In the station directory, the "show more" row at the bottom of a long list misbehaves. After a click on it, the list jumps away and the new page does not follow below where I was reading. Pressing the tab that is already selected starts the paging over from the first page for no reason. The keyboard can reach the "show more" row with the arrows, but Return and Space do not load more. Clicking should leave the view in place. The focus should move to the first new station. Reselecting the current tab should keep the loaded pages. Return and Space should load more, and Return should not be passed on to the window.

Right now `showMore` grows `pageSize_` by `pageStep` and reloads the model. The current index stays on the "show more" row, and that row moves down below the new stations. When the view later scrolls to its current index, including the delayed scroll it does after a press, it jumps to the new bottom. The place the user was reading is lost. Separately, `filtersChanged` resets `pageSize_` to `pageStep` and sets `scrollToTop_` on every signal. That includes clicking the tab that is already active, so the pages disappear even though nothing changed. The keyboard part is missing entirely: only the click path calls `showMore` on the MoreRole row.

For the scroll, I could try saving and restoring the scrollbar value. But the view's own delayed scroll-to-current would still win after the restore. It is simpler to move the current index, with `NoUpdate`, to the first new row, which is the old `stationRows()`. That row sits where "show more" was, so nothing has to scroll, and arrow navigation continues from there. I only do this when `showMore` comes from the list, meaning the current index has MoreRole set, and when the reload actually added rows. For filters, I keep a snapshot of filter, query, country, language and genre in `filters_`, taken at construction. `filtersChanged` returns early if the snapshot is equal to the last one. For keys, the list gets a `moreHandler` callback, which I set to `showMore`. The list subclass still needs to call it for Return and Space on the MoreRole row and swallow the key, so Return does not reach the window.

Edge cases: the last page caps at the total count. Once all 400 stations are loaded, the "show more" row must vanish, and `showMore` must not set a current index past the end. A repeated tab click must keep both the page size and the row count.

The test uses 400 stations. It clicks row 120 and waits past the double-click interval. It checks that the page size is 240 and that the scrollbar value is unchanged. It reselects the All tab and expects 241 rows. Then, for Return and Space, it arrows down from the last station onto "show more", presses the key, and expects 120 more rows (capped at 400), the current row on the first new station, and that station visible. At the end there should be no "show more" row, no Return passed on to the window, and no station started.